The simulation script header has drifted from the project's formatting style. The `TOp` enum sits on one overlong line, and the trailing comments in `TCommand` are padded with runs of spaces. Bring it in line with the rest of the codebase so the formatter leaves it alone and real edits stay easy to review.

The header declares the `TOp` enum and the `TCommand` struct that the script runner switches on. Right now `TOp` lists all fourteen operations, from Tick through Png, on a single line that runs past the column limit the other sources keep to. The comments after `A`, `B` and `Text` in `TCommand` are pushed far right by hand. The same drift shows up across the project: hand-aligned trailing comments, wrapped calls that would fit on one line, and one-line calls that are too long. So this is one formatting pass, not a fix in a single file.

I am changing layout only. The enum becomes one enumerator per line in the same order, so the underlying values and every `sim::TOp::` case in the runner stay the same. Field names, types and default values stay as they are. Whitespace has no effect on the build, so no behaviour changes and no new test is needed. The existing tests and script runs should pass without changes, and running the formatter again should leave the file untouched.